Today the tax office's notice can only be entered into a case figure by figure, by typing each value with `amtsbescheid DATEI --setze NAME=WERT`. That is slow and easy to get wrong. Users want to hand the CLI a scan, a PDF or a text file of the notice and have the figures filled in. They also want to see the line each figure came from and any doubts about it.

Machine-read figures can be wrong. So any figure taken from paper must count as unconfirmed until a person has checked it against the paper. The comparison and the objection letter must refuse to run while such figures remain unconfirmed. Both `amtsbescheid --json` and the plain display should show how each figure was entered.

Right now `Amtsbescheid` accepts only `--setze` and `--loeschen`. Every posten value therefore goes in through `BescheidSetzen` → `BescheidWertLesen`, so nothing records where a value came from. `Vergleich` and `Einspruch` trust `f->amt` as long as `vorhanden` is set. If I add reading from a document without also recording provenance, an OCR misread would flow straight into a comparison or a letter sent to the Finanzamt. That is the real risk. The reading itself is the easy part, because the reading and parsing live in the bescheidlesen module. Here I only need `BescheidDokumentLesen`, `BescheidVerstehen` and `GeleseneUebernehmen`.

Provenance is stored as two bitmasks on `AmtsBescheid`, `gelesen` and `bestaetigt`, persisted in their own lines of the case file. In the CLI I go through `PostenEingabe` and `PostenEingabeSetzen`, which work in terms of the `Eingabeart` values Getippt, Gelesen and Bestaetigt, rather than touching bits directly. I considered simply printing a warning after reading. A warning is lost by the time someone runs `vergleich` days later, so the state has to live in the case. Both `Vergleich` and `Einspruch` ask `UnbestaetigtFehler` and stop with exit code 1 if any read figure is unconfirmed. The GUI's compare button does the same, and its `Eingabe()` marks a value as typed once it differs from what was loaded.

`--setze` on a posten must mark that posten Getippt. Otherwise a person who corrects a misread value would still be blocked. I set the mark only after `BescheidWertLesen` succeeds, so a rejected value leaves the old state alone. `--bestaetige` takes a comma list or `alle`. With `alle` it confirms only what `Unbestaetigt` returns. For named entries, an unknown name is an error, and so is a name that was typed rather than read, because "confirming" a typed value means nothing. `--lesen` and `--bestaetige` may be combined with each other but not with `--setze` or `--loeschen`. Mixing those would muddle which state wins. They are registered as value-taking options in `OptionenLesen`, so I pull the argument with `o.rest[++k]`. I should check that `OptionenLesen` really guarantees a following value exists. `--lesen` pointed at the case file itself is refused via `DieselbeDatei`.

`BescheidEinlesen` reports progress on stderr with a carriage-return line. The callback returns early for a plain text, which reports 100 on its first call, so no progress noise appears there. A trailing newline follows only if progress was actually printed. If the document yields no figure at all, that is an error and the case is not changed. Because the early return happens before `Sichern`, the lock is released without writing. For each figure found I print the value with "# gelesen", any ZWEIFEL text, and the source line with its page number when `zeile >= 0`. After that come the hints and a summary count that points to `--bestaetige` or `--setze`.

The displays also change. The JSON output gains an `eingabe` object that gives `EingabeartText` for every posten. The key=value form appends "  # <art>" only to figures that were not typed, so existing typed-only output is byte-identical. The usage text and the command help are updated to name `--lesen SCAN` and `--bestaetige NAME,...|alle`.

Tests should cover several cases. A text notice read with `--lesen` leaves its figures Gelesen, and `vergleich` then fails while `einspruch` refuses. `--bestaetige alle` unblocks both. `--bestaetige` on a typed posten errors. `--setze` on a read posten makes it Getippt. `--lesen` combined with `--setze` is rejected. A document without figures errors and leaves the file untouched. Finally, the two masks survive a save and reload, with `bestaetigt` masked by `gelesen`.